The FTP device does not simply delete a local copy when the caller releases it. It empties the file and keeps it in the private download folder under a fixed spare name, then renames it into place for the next download. That adds extra state, a second interrupt guard and renames for every fetch, and it leaves a file behind after a copy has been released. Releasing a copy should just delete it, and nothing of it should stay. A path outside the device's private folder must still never be touched.

Today `ReleaseLocalCopy` checks that the path is a plain name directly inside `PrivateFolder`. If no spare is held yet, it calls `KeepAsSpare`. That function checks the attributes, truncates the file by creating it again through `platform::TextFile`, arms `SpareCopyOnInterrupt` and renames the file to "spare". `GetLocalCopy` then calls `ReuseSpareCopy`, which renames the spare onto the new download path before `FtpGetFile` writes over it. All of this was meant to save file creation costs. In exchange the device carries `SpareCopy`, a third `RemovedOnInterrupt`, two helpers, a reserved name and a window where one file is armed under two names. A released copy also does not disappear from the folder; an empty file lingers. I am dropping the whole mechanism. The header comments about reuse go, the `TextFile` include goes, and so do the `SpareCopyOnInterrupt` member and the comment about the interrupt leaving no spare file.

I considered keeping reuse and only tightening its edge cases, such as a failed rename, a read-only or reparse-point file, or an interrupt mid-rename. But each of those needs its own handling, and the saving is probably small next to the network transfer. Plain deletion in `ReleaseLocalCopy`, followed by disarming `LocalCopyOnInterrupt`, is easier to reason about. The guard at the top of `ReleaseLocalCopy` stays as it is: the prefix check plus `IsPlainName` on the remainder.

The test loses its `FileIdentity` checks and the loop that expected every file left in the download folder to be empty. It still confirms that a released copy no longer exists, that same-named files from two folders get distinct paths, and that the first lies under the 0700 folder. I am adding a case that pins the guard. A file sits beside the private folder, and releasing it through a path that starts inside the folder and climbs out with ".." must leave it in place. That path passes the prefix test, so `IsPlainName` must reject "../name". The test uses "/" and probably relies on that being the separator on the platforms it runs on.